The project's C++ namespace and include directory are still called `karst`. They should be renamed to `karstkit` across the codebase, and that includes the test suites. This test file for the EVD archive tool still includes `karst/le.hpp` and `karst_test.hpp`. It also refers to `karst::test`, `karst::samples`, `karst::GetLe32` and `karst::PutLe32`. Once the library headers and namespace move, the file will not compile. Bring it in line with the new name so the extract, repack and round-trip tests build and run again as before. None of their behaviour or expected outputs should change.

This file drives the archive tool through a scratch workspace. It builds raw and laid-out EVD archives and checks exact console output, index text and archive bytes. Every helper it leans on is reached through the old name. The test support comes from `karst::test`: `Bytes`, `RawEvdArchive`, `RawEvdOptions`, `Run`, `RunResult`, `ScratchDir`, `ToBytes`, `HostLines` and `LaidOutEvdArchive`. The sample generator comes from `karst::samples`: `ArchiveEvdOptions` and `MakeArchiveEvd`. The little-endian accessors are `karst::GetLe32` and `karst::PutLe32`, included from `karst/le.hpp` and `karst_test.hpp`.

The library is moving to the `karstkit` namespace with headers under a `karstkit/` directory, and the shared test header becomes `karstkit_test.hpp`. The other test files move the same way, for example the evd tool tests, the udas tests and the multi-program tests. If this file keeps the old spellings, neither the includes nor the qualified names resolve, so the rename has to reach here too.

One alternative is a namespace alias such as `namespace karst = karstkit;` in a shared header, or forwarding headers at the old include paths. That would let this file stay untouched, but it keeps the old name alive indefinitely and hides which spelling is canonical. Since the other test files are being edited to use `karstkit` directly, I will do the same here: replace each include path, each `using` declaration and every qualified reference. A wider `using namespace` could shorten the body, but it would change the file's style and widen name lookup. A plain textual swap keeps the edit mechanical and easy to review.

Most of the work is simply being thorough. Qualified names are scattered through test bodies, not just the top. Examples include `karstkit::test::ToBytes` in many index strings, `karstkit::PutLe32` in the malformed-archive cases, and the `Workspace::Tool` return type. Any one I miss becomes a compile error, so the compiler is a reliable check. Things that must not change are the string literals and byte values. The index text still uses `st01\\...` style paths, and the usage banner and error messages are untouched. The `kTool` path and the anonymous-namespace helpers `DataAfterTable` and `MemberLine` keep their names. Some lines with the longer prefix run further right. I can leave the alignment of continuation strings alone, since it does not affect behaviour.

Outside this file, the library headers themselves need to move to the new directory and namespace. The build's include paths and test support targets also need to export the renamed header. The sample headers `archive_evd_samples.hpp` and `evd_builders.hpp` keep their file names, but their contents probably declare `karst::samples` and `karst::test` today. They still need a look to confirm they switch to `karstkit` as well. The `KARST_PATH` macro used elsewhere appears unchanged, so I won't touch build-defined macros here.

No new test is needed. The existing tests are the check: they must compile against the renamed headers and pass with identical expectations. That includes the round trip for 400 members, for a 150-character stem and for an empty archive. It also covers the tail-data offsets, where `GetLe32` is expected to return 212 and 215, and the malformed-archive refusals. Passing unchanged shows the rename altered spelling only, not behaviour.